In TransmissionSerial, `fits` only counts failed packets whose latest copy went out late. An acknowledged packet that was resent after newer packets started can also reach the peer late and fill its duplicate history. Because `fits` ignores it, a retransmission of the oldest in-flight packet might not be recognised as a duplicate. `fits` should count these packets too.

Today `finish` records a `FailedCopy{start_index, last_send}` only when `acknowledged` is false. `fits` drops records whose `last_send` is below the oldest in-flight `start_index`. It then adds one to `taking` for each remaining record that started before that oldest packet. The gap is acknowledged packets. The stream keeps the order of copies, so an acknowledged packet's later retransmission sits behind newer packets. The peer may have taken only that late copy, and it then holds a history slot after the oldest one in flight, exactly like a failed one.

I generalise the record to `LateCopy` and the vector to `late_copies_`. I record on any settle, but only when `last_send > start_index`. A copy that was never resent after newer packets started cannot land behind them, and skipping it keeps the vector small. The pruning and counting logic stays the same, with comments reworded. A test should acknowledge a packet that was resent after a newer one started, then check that `fits` refuses once the history would overflow.